The character map test and the model helpers around it still say "unit" for what the rest of the code calls a character. The test is named for a plain list of units, its comments speak of units, and its loop counter is called `unit`. The model encoding stores its starts under a units name too. Readers have to translate between two words for one idea, and that invites confusion. Tests and helpers should use "character" throughout, with the checks themselves left exactly as they are.

The test builds random sizes and kinds of characters across several rank blocks of 512 bytes. It walks every byte offset up to the size, keeping a running index of which start it has reached. It checks IsCharacterStart, CharacterIndex, KindAt, NextCharacterStart and CharacterOffset against the plain list. The API it exercises already speaks of characters, yet the index is named `unit`, and both the test name and its comments say "units". The model encoding's field is `unitStarts`, and the CountWindows lambda takes a `unit` parameter. So the vocabulary splits along the line between the code under test and the code that checks it.

I am renaming everything in the test to the API's word rather than adding glossary comments, because a second term buys nothing. The loop variable becomes `character`, and the test becomes AnswersByOffsetAndByIndexAsThePlainListOfCharacters. The window comment says k characters. The renamed test name matters for anyone filtering tests by name, but I know of nothing that depends on the old one. The behaviour must stay identical. That covers the ternary choosing `character` or `character - 1` for offsets inside a character, the special case where the end offset counts as a start, and the increment only when `p < size`.

The model's `unitStarts` field becomes `characterStarts`, so every user has to follow. That means InsertByLongestMatch (its push and its pop on an unmapped byte), LineEndsOverBytes, CountWindows, CheckTextRun's comparison with countedCharacters, and the text run test's loop over starts. A text run test that still uses `u` as its index is acceptable, but it must read `characterStarts`. Since no assertion changes, the existing suite passing unchanged is the check. I will also grep for any remaining `unitStarts`.